Paste Sequence currently drops the sequence at a remembered plot position, even when the mouse is right over the plot. When it is run from the Tools menu, away from the plot, the user gets no hint of where the paste went. It should paste under the mouse when the mouse is over the plot. When the mouse is elsewhere, it should tell the user, in program coordinates, where the sequence landed.

Right now PasteSequenceAtMouse just calls PasteSequenceCommand with m_ptPlotMouse, the last point the plot saw the mouse. From a keyboard shortcut over the plot that is usually fine. From the Tools menu the cursor is somewhere else, so the paste lands at a stale spot with no feedback. I'll map QCursor::pos() into m_pbPlot. If that point is inside m_pbPlot->rect(), I use it; otherwise I fall back to m_ptPlotMouse. For the fallback I write a note such as "Pasted at (x,y), where the mouse last was over the plot", using PlotToProgram and StringFromDouble, so the numbers match how the program formats values. I'd rather use the status bar than a dialog, because a dialog interrupts a quick paste.

There are two edge cases. The note should only appear if something was actually pasted, so I check that m_Document.m_CopyList is non-empty before pasting. The panel also needs widening to fit the text. The graph status bar needs a fourteenth panel, c_nNotePanel, next to the thirteen labelled ones. A test should send a mouse move to the plot, park the cursor outside, trigger mniPasteSeq, and compare the note text exactly.